The quality tool reports only one thing: pitch error and inter-harmonic energy for each correction case. The correction path now decides which scale note to aim for, and it can add humanize and natural vibrato. The tool has no way to show whether those note choices are right across sample rates and block sizes. I want a second report on note choice, with its own plots in the output directory. By default a run should print the existing table and then the new report. `--part table` should run only the table and `--part notes` only the new report, so each can be iterated on alone.

Today the tool's main file holds everything it needs. A local `nearestCMajor` snaps a note to C major, looking one octave either side. A local `render` builds a `TonraDSPKernel` at the given rate and applies a `Case`'s settings, plus `FlattenNote` when the case flattens. It then pushes the input through both channels in blocks of the given size and returns the left channel together with the latency and the CPU seconds. Both helpers sit in an anonymous namespace, so nothing else can use them. The argument loop understands `--out`, `--rates`, `--block` and `--case`.

A note-choice measurement needs the same two pieces. It needs to render a signal through the kernel with chosen parameters, and it needs to know which C-major note is nearest. Copying them into a second file would let the two reports drift apart, for example in how blocks are fed or when latency is read. So I'm moving them into shared headers under the `Quality` namespace, as `Rendering.h` and `NoteChoice.h`. The main file then takes `nearestCMajor` with a using-declaration, and the note report lives beside it as `Quality::runNoteChoice(rates, block, out)`.

The move changes what `render` takes. It can no longer take a `Case`, because the note report has no `Case`. It will take a plain list of parameter settings instead (`Quality::Settings`). The table loop builds that list itself: it copies `c.settings` and, when `c.flatten` is set, appends `FlattenNote` with the voice's flatten note. The old code called `setParameter(FlattenNote, ...)` after the case settings, so appending it last keeps the same order. I'll carry the rest of `render` over unchanged so the table's figures stay comparable with earlier runs.

For the command line I'm adding `--part`, and an empty value means both reports. `--part notes` runs the note report right after the output directory is created and then returns, without printing the table header or rendering the cases. In any other case the table runs as before, and the note report follows it only when `--part` was not given, so `--part table` runs the table alone. The usage line needs the new option. One gap remains: a value that is neither `table` nor `notes` falls through to the table path, and I still need to decide whether that should be rejected with the usage line. `--case` filters only the table, because `runNoteChoice` isn't passed it. That is acceptable for now, but I'll note it in the usage text or accept the asymmetry.

This work depends on the kernel side holding together. The shifter now gets the quantiser whenever it changes. Humanize and natural vibrato are fed through to the voices, and the scale quantiser gains `nextAbove` and `nextBelow`. The note report is what will exercise those paths, so its cases should set a scale, correction amount, speed, humanize and natural vibrato through the same settings list.

A test should pin down three things. First, the table's numbers for each case, rate and block size are the same after the refactor as before, which shows the moved `render` and the flatten handling behave identically. Second, each `--part` value runs exactly the reports it names. Third, `nearestCMajor` still returns the right neighbour at octave edges, such as notes just below a C or between B and the C above it.